Starting the program takes too long. The main window builds every dialog up front and loads the start-screen pictures on the main thread before it can show. Dialogs should only be built when they are first used, and the pictures should load in parallel, so the window appears sooner without any change in behaviour.

Right now createDialogs() constructs every dialog eagerly, including the worksheet form and the info box. The accessors such as worksheetWindow() and infoTextWindow() just return those members. createWorksheet() and showInfoPoint() in this file read m_arbeitsblattForm and m_infoboxForm directly and bail out when they are null. I'm switching the accessors to a lazy dialog() helper that builds the dialog on first use, and only once createDialogs() has set m_dialogsEnabled. After that, reading a member directly would see nullptr even when dialogs are allowed. So both call sites have to go through the accessor and keep the null check, which still covers the window before dialogs are enabled.

In showInfoPoint I keep the window lookup below the index bounds check. An out-of-range index then never builds the dialog. The rest of the file still needs a look for other direct uses of these members. A test should pin down two things: before dialogs are enabled, both functions return without effect; afterwards, the first call builds the window and calls setDocument or setLines on it.